When a different-dates calculation (terrain-with-construction, the "dif" screen) is saved to its .MEC file, the run results are written along with the inputs. That includes the joint annual gain (WM_NAUTILIDADANIO) and the land sale INPC (WM_NTINPCVENTA). These are outputs of a run, not inputs, so they should stay out of the saved file. The construction INPC (WM_NTINPCCONST) should still be written. Files that already hold the two values must keep opening, and the stored values must still be read back.

Right now the save of a calculated different-dates state writes WM_NAUTILIDADANIO and WM_NTINPCVENTA into DIF.MEC, probably because they sit in the general list of saved WM_ variables. Both come from the run, and a reopened file should not take stale results as if the user had entered them. The fix I want is to leave them out on the writing side only. I don't want to remove them from the set of variables that LEECALCULO accepts, because then older files that hold them could fail to open or lose those values. This matches how long texts are already dropped while hand-over variables are kept. I need to check where GRABACALCULO builds its variable list for TerrConst without construction and apply the exclusion there. I should also check whether the listing-based tests that compare saves against a reference layout expect these two records, since those expectations would need to change too.

The test should set WLYACALCULADO along with non-empty values for both results, save, and read the raw bytes. It should assert that the 10-character names "WM_NAUTILI" and "WM_NTINPCV" do not appear while "WM_NTINPCC" still does. The 10-character prefix check is useful because WM_NTINPCCONST and WM_NTINPCVENTA share a nine-character stem. The test should then overwrite the file using ENCODESAVEDVARS with both variables present, reopen it into a fresh state declared on another date, and check that WM_NAUTILIDADANIO reads back as 5.